The view behaviour tests have grown into many near-identical functions. Drag, double-click, triple-click and shift-click selection each have their own test. The input-method query check runs apart from the click test it overlaps. The hidden-surface test covers only turning painting off. It does not cover a hidden widget or the plain shown case, and it does not check that nothing is laid out while hidden. I want the same behaviour covered with less repetition. Every way of hiding the view should be checked to stay in step with the surface, including colouring and a caret placed by the program.

Right now the behaviour suite has four separate selection tests that all load text, perform a mouse gesture and compare `selStart`/`selLength`. dragSelectsRange and doubleClickSelectsWord are already data-driven. tripleClickSelectsLine and shiftClickExtends hard-code two or three steps each. Alongside them, inputMethodQueryFollowsCaret clicks through eight positions and then types, which is mostly a re-run of what clickPutsCaret already sets up. I can fold these into fewer, richer cases without losing any of the expectations.

For selection I'll use one mouseSelects test. Its data gives the text, a gesture name and a list of positions the gesture passes through. A drag uses the first two positions and keeps the four intermediate moves, because a real drag has them. A shift gesture clicks the first position and shift-clicks each later one, so the existing chain (2, then 15, 26 and 1) becomes three rows with growing lists and the same expected results. A triple click is a double click followed by one more click at the same point, as before. Every row also checks `selText` against `mid(selStart, selLength)`, which the word rows already did. I prefer this over keeping separate functions because each new gesture is then just a row.

The input-method checks move into clickPutsCaret, since that test already has a clicked position and its line. I check the answers twice, before and after typing "ab". The cursor position within the line moves by the number typed, the surrounding text is the current line, and the rectangle is the caret translated by the viewport's position, because the input method asks the view and not the viewport. Finally the caret must sit to the right of where the click put it. One subtlety: the surrounding text after typing must be re-read from the surface, so I compare against `lineText(line)` each time rather than a fixed string.

The hidden test becomes shownOrHiddenKeepsInStep with three rows: shown, painting off, and widget hidden. Before any edit I repaint and record `layoutsBuilt()`. I then make the program edits and typed keys as before, add a colour change on a selection, and finally have the program place the caret inside "fourteen". When painting is off, focus should still be on the view and the layout count must not have moved. That folds in the "lays nothing out" check that the surface view suite carries today, and that suite probably drops it. When the widget is hidden, I show it again and wait until it is exposed before measuring. In all cases, after flushing and repainting, more layouts must have been built than before.

The old test clicked into the line before typing "-", which hid whether a caret set by the program is honoured after showing. Now I compare `caretRect()` to the rect at the programmed position first, then type without clicking. The "four-teen" result then proves the key landed where the program left the caret. The line-order and wrap-width checks stay as they are.

The other suite is being trimmed at the same time, so I need to make sure nothing it loses is left uncovered here: caret following a selection set by the program, and a hidden widget catching up. Both are now asserted in the three-row test. The private slot declarations have to match the new names and drop the removed ones, otherwise the test class will not build.